Leaving a level for the menu saves the level, but the players may not reach the disk until the game shuts down cleanly. If the process is killed while the menu is open, player data is lost. Exiting to the menu should leave everything on disk right away.

In LevelScreen::ExitToMenu, SaveOnQuit runs before the menu screen opens. Nothing there writes the players, so their file probably only gets written when the game quits normally. A kill while sitting in the menu therefore loses whatever the players gained in the level. The window's close path saves on quit, so the two ways out disagree about what is on disk at the menu. The fix is to call ZOLTFramework::SavePlayers right after SaveOnQuit in ExitToMenu, so the menu always starts with everything written. I am not putting that call inside SaveOnQuit, because that function is probably shared with the close path and I have not checked what that path already saves.

The test helper LeaveTheStudy reads SavedFiles only after Quit(). The clean quit may itself write the players, which would cover up the gap. So the helper should capture SavedFiles as soon as the menu is on top and the level is gone, before Quit(), and return that snapshot. Then the test pins down what a kill in the menu would keep, and the comparison with the window-close answer checks that exiting to the menu already has the players on disk. The helper's comment should say the files are the ones saved by the exit.